When a motor speed with decimals such as "1450,5" is typed into the speed field (menu 225), the model accepts the entry even though it is not a whole number. The pole count stays at its old value (8) and nothing tells the user that the input was wrong. A speed with a fractional part should be refused outright, so that the edit fails and the stored value stays as it was. The dependency-rule tests should expect this refusal instead of a silent accept.

Today the motorPoles test feeds each input through f.model->setData on the speed cell and requires every call to return true. It then compares the pole item's shown and raw text. For "1450,5" the row is named "speed with decimals is no whole number". It expects setData to succeed and the poles to stay at 8, which means the rule saw a non-integer speed and simply did nothing. The model treats a decimal speed as a valid raw value that the pole rule then ignores. I want the entry rejected at the point of conversion, so the edit itself reports failure rather than storing a speed the pole rule cannot use.

I can't just rename that row, because the test asserts acceptance for every row. So the data needs an extra bool column saying whether setData should succeed. The row lambda gets a trailing defaulted parameter accepted = true, which leaves the existing rows untouched. Only the decimal row passes false, with an empty raw, no removals and no fields so that the earlier defaults are kept. The test body fetches the flag and compares setData's return against it instead of requiring true. The pole checks after that still run. For the refused row, poles and raw both stay at "8", which pins down that a refused edit leaves the dependent item alone.

The model side also has to change so that the raw conversion of the speed field refuses a fractional number. Zero and other rows, such as "speed 0", must keep being accepted. Probably only this field's integer parsing needs tightening. I should still check that other integer fields using the same conversion don't start refusing inputs that the other rows rely on.